The overlay dialogs that cover the main window let the keyboard escape them. Tab moves focus to controls underneath, keys reach the page below, and Escape can dismiss the no-device cover while no mouse is present. Overlays should keep the keyboard to themselves. On a warning with a Cancel button, Escape should act as that Cancel.

WarningDialog and NeedDeviceDialog derive straight from QDialog and set themselves up as frameless children of the main window. QDialog gives Escape its default reject handling, which is probably how Tab, Tab, Escape hid the no-device cover. Focus and key events are also not confined to the overlay. I will put the focus trapping and key blocking in a shared OverlayDialog base. I prefer that to patching each dialog's key handling, because the loading overlay needs the same behaviour. Each overlay then decides what Escape does. NeedDeviceDialog leaves Escape doing nothing, since it has no Cancel.

For WarningDialog, escapePressed routes to on_Cancle_Button_clicked. That way Escape gets the Cancel path's close, runAction(warningCancelAction) and sendUiEvent. One edge case: the progress display has no buttons, so when m_warningWidget or m_cancel is hidden, Escape returns and does nothing. Tests should check the following. Escape on each warning type gives exactly the Cancel action, including type 38 falling back to profile 1 and type 1 saving the ticked box. Type 12 stays open. Tab cycles only between OkButton and Cancle_Button. Keys sent to controls beneath are dropped.